The test fixture for raw HDF5 files can build datasets and attributes only through ordinary library writes. Every chunk it stores is therefore well formed and correctly filtered. We cannot test how the reader copes with damaged chunked data: a chunk whose compressed stream is cut short, a chunk stored with a filter skipped, or an index that disagrees with its contents. The reader is meant to name the offending chunk and refuse oversized raw reads. The fixture needs a way to store chosen chunk bytes as they are, including in datasets other helpers have already built.

The fixture can already make a dataset with some chunks written (`partly_written_dataset`) or with nothing written (`unwritten_dataset`). Both go through the library's normal write path, so whatever filters are set get applied and the stored chunks always decode. The reader's handling of malformed chunks is changing: errors now name the chunk, as in "the chunk at [0]: ", and raw reads are held to a per-thread guard in the driver. To test that, I need files whose chunk bytes I choose directly.

The first helper, `chunks_to_come`, creates a chunked dataset of given dims, chunk shape and file type. The type defaults to little-endian doubles. A `settings` callback receives the dataset creation property list so a test can add filters. No data is written. It throws if `H5Dcreate2` fails. The second helper, `write_chunk`, uses `H5Dwrite_chunk` to store a byte string as the chunk whose first position is `at`. A filter mask marks which filters were skipped for that chunk. This is the only way to get bytes into the file unfiltered, truncated or deliberately inconsistent. It throws when the write fails. A failed `H5Dopen2` also surfaces there, because the write then fails too. A small `dims` accessor reports a dataset's extent, which tests and the next helper need.

Many tests build their files with `raw_file` and existing helpers, and the dataset they then want to damage may be contiguous or have other settings. Chunk layout and filters are fixed at creation, so I can't adjust them in place. `chunks_to_come_again` reads the dataset's values in its own file type, so the bytes are exactly as stored, in row-major order. It keeps every attribute through `H5Aiterate2`, removes the dataset, recreates it through `chunks_to_come` with the same type and extent, writes the attributes back, and returns the values. The test can then compress or cut those bytes itself and store them with `write_chunk`. Returning the values, rather than having the helper write chunks, keeps each test in charge of exactly what goes wrong.

Some edge cases need care. The value count is the product of the extent, so a scalar dataset gives one value and any zero dimension gives an empty string. Attribute types and spaces stay open until they are recreated and are closed afterwards, and the dataset type is closed at the end. Attributes are copied byte for byte in their own type, which probably suits fixed-size attributes; variable-length ones would need a second look before any test relies on them. `chunks_to_come` does not check whether the path already exists, unlike `unwritten_dataset`, so a test must not reuse a name without removing it first.

Other pieces move along with this. `failure_text` moves out of one test file into the shared header next to `RawFile`, so several test files can compare printed failures. The header gains declarations for the four helpers, with the new defaults. The expected text in the optional-members test changes from the library's `H5Dread(): ` prefix to the per-chunk form.

The tests should pin down several behaviours. A chunk stored through `write_chunk` with a truncated compressed stream yields a `MalformedFile` error naming that chunk's position. A chunk stored with a filter masked off is handled as its mask says. A raw read larger than its buffer fails with the driver's read error and does not overrun. `chunks_to_come_again` should also round-trip a dataset's values and attributes, so that later failures come from the damaged chunks and not from the rebuild.